The table models behind the export grid, the home window list, and the search and summary lists are only ever checked through the values they display. Nothing checks that they keep Qt's model contract while rows are loaded, sorted or rebuilt, so a model that emits signals out of step with its data would go unnoticed. The GUI tests should catch such breaches. The test suites should also run from one shared entry point rather than as separate programs each with its own main.

Today the export tests build an ExportGridModel directly, or reach it through view->grid(), and then compare row counts and column texts. The home, search and summary tests inspect lstRecords through its model in the same way. None of them watches the signal traffic, so a beginRemoveRows with no matching end, or a dataChanged with bad indexes, would slip through.

I'll attach a const test::ModelTester in the scope where each model is alive, in loading, ordering, editableColumns and the similar home, search and summary cases. I'll create it before the first show or reload so the initial population is checked too, and keep it in scope while the model is driven. Attaching it in one fixture function was an option, but the models belong to windows built per test, so a local per case is simpler.

Separately, this file ends in QTEST_MAIN, while some sibling files already export run…Tests functions. I'll make every file expose a factory such as makeExportTest that returns a new QObject, and have a shared runner own main. The build setup and the runner still need to be written to match. A breach of the contract should fail the running test.